The command-line runner's source file holds the whole --backup and --restore logic: reading standard input, grouping missing values, mapping outcomes to exit statuses, and printing how things went. It has grown too large to follow. Backup and restore should each live in their own command unit, like diff, report and status. Exit statuses and the "-" meaning of standard streams must stay as they are.

Today the runner's source file keeps several helpers in an anonymous namespace: exitStatusOf, which maps a RunOutcome to an ExitStatus (Complete to kExitDone, Refused to kExitRefused, WriteFailed to kExitNotWritten, everything else to kExitNotDone), kStandardStream for "-", readStandardInput, groupedMissing, tell, and the backup routine itself. I want backup and restore in their own units, the way the other commands are split out, so they get new backup_command and restore_command headers that the runner includes. Those units still need the exit mapping and the "-" constant. So in this header I declare ExitStatusOf(RunOutcome) and define kStandardStream as an inline const QString, and I include backup/run_outcome.h for the enum. Copying the mapping into each unit would scatter it across units, so I keep it in one place instead.

tell is generic console output, so it becomes PrintOutcome in the console feedback module. I also fix the RunCommandLineJob comment, which still speaks of a window although it takes a SystemSession. The GUI BackupCommands class is probably renamed to BackupButtons so its name stays clear of the new CLI units, and its translation contexts must follow. A test should check every RunOutcome's exit status, and check that "-" still means stdout for backup and stdin for restore.